Colour emoji in a QLineEdit are not drawn properly: a sequence such as the rainbow flag comes out as separate pieces instead of one glyph, even though the colour-emoji helper already handles other text widgets. The helper should also work on line edits, and it must not disturb normal editing. Typing, the caret, selections, undo and redo must behave exactly as in an unmarked edit. The emoji must stay whole as the text changes, read-only edits must stay read-only, and text an input method is still composing must not be lost or altered.

The colour-emoji helper works by giving emoji ranges their own character format so the right font shapes them as one glyph. A QLineEdit has no document whose formats I can set, so a flag like 🏳️‍🌈 in a line edit is still drawn as loose pieces. The one public way to put formats on ranges of a line edit's text is through QInputMethodEvent TextFormat attributes. So I plan to have `Fonts::colourEmojiIn` send the line edit input-method events that commit nothing and carry only formats covering the emoji.

I pick this over the alternatives the code itself suggests. Painting the edit myself or swapping in a document-based widget would mean redoing cursor, selection and scrolling by hand. A proxy style cannot reach per-range formats at all. An input-method event goes through the line edit's own text layout, so drawing stays native. The price is that these events are meant for real input methods, so each side effect has to be guarded.

Three side effects need care. First, an event with no preedit string probably clears any text being composed, so I must not drop a composition in progress. When text is being composed, the marking event has to carry the current preedit along, or else keep the marks consistent with it. This must also hold when an input method commits part of its text and keeps composing the rest. Second, QLineEdit probably ignores input-method events while read-only. Marking then needs read-only lifted briefly and put back, without a keystroke ever being able to slip in. Third, the format offsets are probably taken relative to the caret, so I need to compute them from the cursor position at the moment I send the event.

The marks also have to follow the text. After setText, typing, a replaced selection, backspace, undo or redo, the emoji positions change. So I need to remark whenever the text changes, and likely when the caret moves, since the offsets depend on it. Each remark must leave the text, caret, selection and undo/redo availability untouched. A commit-less event should not reach the undo stack or deselect anything, but I have not confirmed that, so the test checks it directly.

The test makes two line edits: one given colour emoji, one left plain. Both get the same steps: set text with the flag in it, press Home, type, shift-select one character, type over the selection, press End and Backspace, undo twice, redo once, and select all. After each step I compare text, cursor position, selected text and undo/redo availability between the two. I also check with `DrawnText::whyNotOneGlyph` that the flag is still drawn as one glyph, and the step number goes into the failure message so a regression points to its cause. Both edits are shown and exposed first, so key events and layout act as they do for a real user.

The test then covers composition. A preedit of "ka" must show after the flag. Next comes an event that commits か while composing "ki", and the drawn text must read the flag followed by かki. A final commit of き must leave the right text with the flag still one glyph. Last, the edit is made read-only and given new text. It must still report read-only, ignore typed keys, and draw the flag whole. The file also needs the QLineEdit and functional includes for the step list.